When an FTP operation fails, such as listing a folder, creating a folder or uploading a file, the user only learns that it failed. Whatever the server answered, for example a refused login or a missing directory, ends up in the log at best. The user should see the server's answer under the failure message so they can fix the problem themselves.

Today the worker threads return a bare bool. Report passes ok to OnGetDir, OnNewDir or OnUploadFile on the GUI thread, and those callbacks only set the fields and pick the DONE or FAILED event. The server's reply is lost at the worker, and only the upload path logs it, through GetLastResult. I plan to have each static worker step (List, MakeFolder, Upload) fill a serverReply out-parameter from the connection's GetRefusal at every failure point: open, entering the folder, and the final operation. The reply then travels through Report and its lambda capture into the On* callbacks. I give the new Report and On* parameters default values so existing callers and tests that call Report directly keep compiling. I also change the upload log line to use GetRefusal so the log matches what the user is shown.

On the GUI side, TWFTP keeps the reply in a serverReply member. A success clears it, so an old refusal never sticks to a later message. A FailureMessage helper appends the translated FTP_SERVERSAID label and the reply only when the reply is not empty, so a timeout with no answer reads as before. I expect the reply to come from GetRefusal already cleaned: no control characters, bounded in length, and with the password masked. That cleaning probably still needs a check in the connection code. The dialogs that show failures also need to call FailureMessage, along with the NewDir worker, whose body I still have to update. Tests should pin down three things: a refused step puts its reply in serverReply, a success empties it, and FailureMessage adds no trailing label when the reply is empty.